When a shop page sends a cross-origin POST with a JSON type, the browser first sends an OPTIONS preflight. The server never answers it and holds the connection until the idle limit. The browser waits and then fails the real request. OPTIONS on any target, including /getJSON, /getSQL or "*", should get an immediate answer that grants the cross-origin use. It must not run any command.

The router in TWebServer::OnRead sends GET to OnGet and POST to OnPost. Every other method falls through to LeaveOpen, so an OPTIONS request gets no reply and its connection stays open until the idle timeout closes it. The router test lists OPTIONS among the unanswered requests, and the listener test only checks that such a connection is eventually closed. That silence is what stalls a browser's preflight. The JSON answers already grant POST, GET and OPTIONS from any origin, so a preflight cannot learn anything new. I'll answer every OPTIONS target with one fixed reply and run nothing. Checking the path would only add cases that all need the same answer.

The reply is a 204 with the server line and the same Access-Control-Allow-Methods and Allow-Origin lines the JSON header uses. It also carries Allow-Headers: Content-Type, because that is the header the preflight asks about, and a Max-Age of 600 so browsers cache the answer. A 204 has no body, so it carries no Content-length line. The match is on "OPTIONS " with the trailing space, and it comes after the GET and POST checks. In the router test, I'll move OPTIONS out of the unanswered list. I'll pin the exact bytes for /getJSON, for /getSQL with an Origin header, and for "*", and check that commands_ stays empty.